When Network.csv or a screen-line/ramp link list stops early or holds nothing, the run says nothing about it. A from-node of 0 or below quietly ends the network, and any records after it are dropped. An empty network, or one whose first record is such an end mark, lets every stage run on no links. Link lists that list nothing leave their result files unwritten with no explanation. Bad and oversized records are reported only by line number. The run should stop with an error when it has no links. It should warn when records are cut off or a list is empty, and quote the offending record, so that planners can find slips.

Today `read_network` breaks out of its loop as soon as `k.a <= 0`. It does not look at what follows, so a stray 0 in the middle of the file silently truncates the network. If the file is empty, holds only blank lines, or starts with such a record, the loop ends with `i == 1`. `t.NLROAD` becomes 0 and IERR stays below 9, so the run carries on with nothing. `read_link_list` has the same silent break on `from <= 0`. A list file that yields no entries gives no message, even though the run asked for that list's result files.

For the network I am handling the end mark in a small helper, `end_of_links`. It takes the line number first. Then it skips blank or separator-only lines (spaces, commas, tabs) to see whether anything real follows. If no link was stored before the mark, that is an error at the mark's line and IERR becomes 9. If links were stored and content follows, it is a warning that the records after it are not read. A trailing 0 line at the end of the file stays silent, because that is the traditional terminator. I could have simply forbidden 0, but existing files use it as an end mark, so only the cases that hint at a slip get flagged.

Separately, after the loop, `i == 1 && IERR < 9` catches the empty or blank file with "holds no link." The IERR guard keeps the early-mark case from reporting twice. It also keeps wrong records that left nothing stored from getting a second message.

For link lists, an early end mark with `list.count == 0` warns with the line number and returns before the generic check. After the loop, an empty list warns that it "lists no link", unless IERR is already 9 from capacity overflow. These stay warnings, not errors, because a list being empty does not stop the assignment. Wrong records and the LRSIZE overflow now also call `say_record`, so the log quotes the file line itself. The cut-file reader gets matching treatment for consistency.

Tests need to pin down several things. The wrong-record and LRSIZE messages are now followed by the quoted line. The automatic zone count test's file has a negative A node followed by more records, so it must now show the warning at line 59. A new test should cover the empty, blank-only, 0-first and negative-first network files. Each should give IERR 9, NLROAD 0 and the exact error text. The screen and ramp flag cases should record the new empty-list warning.